When the session runner meets a step that has no run attached, it quietly treats the step as done and reports success. Such a step can only come from a programming mistake, so it should stop the program with Pagrove's stopped status and name the step, not pass silently.

Today runSession asks stepRun(step) for the step's run, and if there is none it leaves a default StepOutcome in place. That outcome carries no error, so the step counts as passed. Every step read from a script gets its run from the step table, so a runless step was built some other way. Running it as nothing hides the fault and makes a broken session look like a good one.

I'll have the runner use step.run directly. When it is null, the runner calls fatalError with a message naming the verb. I won't turn it into a step error, because this is not a script mistake the user can fix. The test builds a SessionStep for "tap" on "line 1" with both run fields set to nullptr. It checks with EXPECT_EXIT that the process exits with kPagroveStoppedStatus, and that stderr contains "pagrove: script: line 1: Pagrove stopped: the step tap has no run". That expected text assumes fatalError adds the prefix and place, which I still need to check.